Several actions that start from the charge list use the charge and customer data as it was when the list was read. Examples are the second-copy link, receipts with authentication at settlement, and inadimplência occurrences. If another clerk has since reassigned the charge, renamed the customer, changed the due date or numbered the slip, these actions print or open stale, wrong data. They should use the charge as currently stored.

Right now TCobranca can fill a _TDado from an open query through lerDado, which reads RECEBIMENTO columns together with the related SACADO and CONTA_BANCO fields. The screens keep _TDado values loaded from the list and act on them later, so any change made in the database between loading and acting is missed. I want one static helper that takes a ConexaoDados and a charge id and opens a fresh TCobranca. It selects RECEBIMENTO joined to SACADO and CONTA_BANCO for that single ID_RECEBIMENTO_RECB and fills a _TDado with the existing lerDado. Reusing lerDado keeps the field mapping in one place, so I don't have to duplicate it in each caller.

If the charge was deleted meanwhile, the query hits Eof, so I return std::optional and give nullopt. Callers have to handle that case. The callers still need changing: the second-copy action, settlement receipt printing and authentication, and the occurrence writer. Tests should change the stored charge from another connection after the list loads, then assert that the output reflects the stored customer, due date and nosso número.